When no Secret Service is running in a desktop session, remembering the connection or reading it back can start things that outlive the program. If the bus can activate a keyring, that keyring asks the operator to set a password for a new keyring. With no bus address at all, a D-Bus client may launch a bus of its own. In that situation both remembering and reading back should give up at once, report why, and leave nothing running. A test should prove this in a session where no keyring runs.

Today there is one test that needs a real session, RemembersAndReadsBackInTheSecretService. Its body re-runs the test program through `sh` with the QUOR_KEYRING_WRAPPER script, filtered to itself, unless QUOR_KEYRING_SESSION or QUOR_KEYRING_MISSING is set. It then checks the child's merged output. A "[  SKIPPED ]" in the output turns into a skip. Otherwise the child must exit normally with code 0 and print "[  PASSED  ] 1 test". It has to work this way because a process's D-Bus connection lasts as long as the process, so the session under test cannot share this process.

The new case is a session with a bus but no Secret Service running. The store is about to get a guard that asks, without starting anything, whether "org.freedesktop.secrets" is registered. The guard opens its own named connection and drops it afterwards. It also refuses outright when there is no usable address or when the address is an autolaunch one. Load then returns nothing, and Save fails with "no secret store runs in this session". The test has to run in its own session for the same reason as the existing one, and it needs the wrapper to start no keyring.

I could copy the re-run block into the second test, but the two copies would drift apart. I'm moving it into a static helper, RunInOwnSession(test, keyring). It takes the gtest filter name and whether a keyring should run, and passes that to the wrapper through a QUOR_KEYRING_NONE variable ("1" for none, "0" otherwise) added to the system environment. A second helper, InOwnSession, returns true when we are already inside the child, meaning either of the two variables is set. Otherwise it runs the child and returns false, so each test opens with one line. ASSERT and GTEST_SKIP inside a static void helper only leave the helper, not the test. That is fine here: InOwnSession returns false afterwards anyway, and the failure or skip is still recorded. The wrapper script also has to learn QUOR_KEYRING_NONE. It still needs a look to make sure that in "none" mode it brings up a bus but not gnome-keyring, and whether it leaves the secrets name activatable, which is the case the guard mainly exists for.

I'm pulling "org.freedesktop.secrets" into a kSecretService constant, because the wait loop in the existing test and the new test both use it. I'm also adding kNoServiceTest alongside kSessionTest for the filter.

The new test, ASecretServiceThatDoesNotRunIsNotStarted, skips when the tools are missing. It then asserts that the bus exists and that the service is not registered at the start, so a leftover keyring can't make it pass by accident. Save must return false with a non-empty error, and Load must return nothing. The key check comes last: the service must still not be registered after both calls. If it is, "a keyring was started", which is exactly the regression to catch. For this to mean anything, the store's check must not activate the service itself. Asking isServiceRegistered on the bus interface doesn't activate it, which is why the store uses it.

Edge cases include a child that times out within the 180000 ms wait, a child that reports SKIPPED, and a child that crashes. The helper already handles all three. Output is printed on every failure except a timeout, so a broken session shows why.